When vorlan-batch is given a very long list of suite files, every file name is copied several times on its way from the command line into the batch: once when the options are parsed and again when the batch file list is built. With thousands of suites this doubles the memory held for names. Each name should be held once.

Right now ParseCommandLine takes the arguments by const reference and copies every non-option argument into line.files. RunBatchCommand then takes the CommandLine by const reference, and BatchFiles copies each name again, also building an absolute path for it. main passes a temporary vector built from argv, so nothing needs the arguments once they are parsed. The fix is to take the vector by value and move each file argument into line.files. Option arguments are still read in place by ApplyOption, and the std::move happens only in the plain-file branch, so it never runs for an argument that ApplyOption has consumed.

The same ownership has to carry through the rest of the path. main drops const and moves its CommandLine into RunBatchCommand. RunBatchCommand takes it by value and moves files into BatchFiles. The header comments should say that the arguments are taken over. Overloading on const reference would keep a copy path alive, and nothing calls it that way.

A test should check that files come out in their original order. It should also check that arguments after "--" that look like options still count as files, and that option values are not left emptied or misread.